When saving a text file fails, the user today gets a bare "Path/File access error" naming only the path, sometimes with Qt's error string attached, and nothing that says why (a full disk, no permission, a read-only location). Failed writes should report a clear reason the same way everywhere files are written. An append that fails partway should also not leave a half-written line at the end of a file, because the next line would run into it. Separately, the song reader's "UTF-8 if it decodes cleanly, else the legacy encoding" rule should be usable for other text files too.

Right now `writeBytes` throws `pathFileAccessError(path + " (" + errorString + ")")`, and `append` throws `pathFileAccessError(path)` with no detail at all. Neither tells a full disk apart from a permission problem or a missing folder. `append` also checks `file.write` against the byte count and never calls `flush`. A buffered write can therefore look like it worked and then fail later. When a write really does come up short, the partial bytes stay in the file. Since these files are read line by line, a torn last line gets glued to whatever is appended next.

The fix is to send every write failure through the shared `FileFaults` helper. It gets a `checkWrite(path)` before anything is opened, and on failure `writeError(path, FileFaults::reasonFor(errno, file.error(), file.errorString()))`. Other spots have to change the same way: `replaceFile` in the file-ops module gains an optional reason out-parameter that `Copy_If_File_Not_Exists` turns into `writeError`, and the Unix `writeUnsynced` in the song book switches from raw `strerror` to `reasonFor`. I read `errno` into a local right after the failing call, before anything else can overwrite it. In `append` I also save `file.error()` and `errorString()` before calling `resize`, because the resize could change them.

For `append`, opening and writing become separate steps so that a failed open is reported on its own. Before writing I record `oldSize`. Then I require both a full `write` and a successful `flush`. On any failure I `resize(oldSize)` to put the file back as it was. The resize itself can fail, for example on a disk that has gone read-only, and I don't want that second failure to hide the first. So its result is ignored and the original reason is the one thrown.

The encoding logic moves out of `decodeSongBytes` into `TextLines::asUtf8`, which returns an optional. A BOM means UTF-8 with the BOM stripped. Pure ASCII is taken as Latin-1. Anything else is strict UTF-8, and any decode error gives an empty result. `decodeSongBytes` then falls back to `Cp1252::decode`, and `decodeUtf8OrLegacy` falls back to the local Windows-1252 `decode`. Tests should check a BOM file, ASCII, valid UTF-8, and invalid high bytes going to CP1252. They should also check that a forced append failure leaves the file at its old size, and that a write error message carries a specific reason, not the bare access error.